The editor's world document tells the page only the world's version. Some maps, those whose link files lie outside the folder, can be read but never written. The page has no way to learn which ones or why, so it cannot mark them read-only before a save is refused.

Today writeJsonReport takes an optional version and, when it is given, appends a "version" member after the findings. The editor is its only caller that passes one. Now the editor also needs a "readOnly" array of map names, each with a sentence saying why. Adding a second optional parameter would tie the report header to the editor's needs once more. I would rather have the report accept any trailing members, each a name and its value already rendered as JSON text, and write them in order. The report is streamed a member at a time, so pre-rendered values fit that style. The name is escaped with jsonText(json(name)), but the value is trusted as valid JSON, which the caller must guarantee. For the version, the caller converts it with std::to_string.

In the header, cstdint and optional go away, and utility and vector come in for the JsonMembers alias. The default stays empty, so callers that pass nothing, presumably the check, keep their output. Tests should pin down three things. With no members, the document ends right after the findings. Members appear in the given order with the right comma placement. A name that needs escaping comes out escaped.